Team and player names can't hold non-ASCII text properly. The name buffers are 16 bytes, so a name in accented letters or another script is cut short, sometimes partway through a character. Names should keep up to 15 characters, whatever their byte length. It should also be possible to load a team from a stream that is already open, such as a pipe, and not only from a path.

At present the team name goes into a fixed 16-byte name_ through storeText, and Player does the same. A byte limit is the wrong measure for UTF-8, where one character takes up to four bytes. Player is getting kNameCharacters (15) and kNameBytes (15 × 4 + 1), so I size the team's name_ from Player::kNameBytes. In setName I switch to storeCharacters with the same character count rather than adding a separate team constant, so team and player names share one rule. I need to check that storeCharacters never stops inside a multi-byte sequence. A test should store a 20-character accented name and expect exactly 15 characters back, with intact UTF-8.

The loader is also being split. load opens the path and hands the FILE* to a new read, which reads front to back, stops at the eleventh player and never seeks, so a pipe works. The header needs <cstdio> for std::FILE and the read declaration. I should test read on a stream, plus a file whose first line starts with a byte-order mark.